The settings window's construction code is long and repetitive, which makes it hard to read and easy to change inconsistently. Every horizontal row of captions and controls is built with a string of add calls ending in a stretch. Every single-line entry box repeats the same steps: set a length limit, right-align it if it holds a number, and fix its width from a sample text plus padding. I want this code shorter and easier to read, and the window must look and behave exactly as it does now: same object names, limits, alignments, widths and row order.

In buildControls, each row is its own QHBoxLayout (itemRow, rateRow, classRow, addRow, dayRow, backupRow). Each one adds its widgets, creates caption QLabels inline with fraTax, fraSettings or fraAutoBackup as parent, sometimes adds a spacing, and ends with addStretch. The entry boxes repeat their own pattern. txtTaxRate gets setMaxLength(4), right alignment and a width of "00000" plus 12. txtRateStandard and txtRateReduced share a loop with length 6 and a "0000000" sample. txtRateFrom has no limit, is not aligned and is sized from "0000/00/000" plus 12. The two caption boxes have length 3 and are sized from "仕入帳" plus 16. The logic is the same every time, but each copy is spelled out by hand.

I plan two helpers next to the existing named template in the anonymous namespace. The first is entryBox(parent, name, maxLength, widthSample, number, padding = 12). It names the box, applies the limit, right-aligns numbers and fixes the width. The second is row(parent, items). It takes an initializer_list of std::variant<QWidget*, QString, int>. A widget is added as is, a string becomes a QLabel of the parent, and an int becomes a spacing. The row always ends in a stretch. With this, each row reads in the order it appears on screen. I considered a small builder object with chained calls, but the variant list is more compact, and the rows only ever need these three kinds of item. Other windows are also turning their local lambdas into namespace-level helpers, so this fits the direction of the code. That needs an include of variant.

A few details need care. txtRateFrom has no length limit today. So a maxLength of 0 must mean "leave it alone" rather than calling setMaxLength(0), which would shrink the limit to nothing. The caption boxes use padding 16 while the others use 12, so padding stays a parameter with 12 as the default. The rate row keeps its 16-pixel gap before the note, which is just the int 16 in the list. Variant selection should be unambiguous. QStringLiteral yields a QString, a bare integer picks int, and derived widget pointers such as QLineEdit* or QComboBox* convert only to QWidget*. The closing-day unit label has to keep its object name lblCloseDayUnit, so I still wrap it in named and pass it as a widget, not as text. Labels made inside row get their frame as parent right away, so they are owned even before the layout is installed.

Buddies are still set before the rows are built: lblTaxRate to txtTaxRate, the backup label to spnAutoBackup, and Label6 to cboCloseDay. Those calls stay where they are. Building taxLayout before tableBox, rather than after, does not change what it contains. It still gets the item row, the 消費税 note, the rate row, the class row and then the table box, in that order. The focusable widgets are all created before the rows, so their default tab order should not move. Since only labels are now created at a different point, this is probably fine, but I want to confirm it.

Nothing outside this function should need to change. The member pointers keep their names and types, and cmdAddTaxRate is still wired up the same way.

A test should pin down the unchanged outcome. It should find each entry box by object name and check its maxLength: 4 for the tax rate, 6 for the two rate boxes, 3 for the caption boxes, and the QLineEdit default for txtRateFrom. It should check right alignment only on the numeric boxes and check the fixed widths from the same font metrics and padding. It should also check that each frame's layout holds its rows in the expected order, that the caption texts appear as labels, and that the buddies are still set.